Record planes come in from the network. When a unit sends a plane value that Plane::fromTypes doesn't recognise, every conversion writes an assertion warning. A unit that keeps sending bad values can flood the log with these lines. The warning should be rate-limited so a flood is bounded and summarised, while the conversion still falls back to Invalid.

Today Plane::fromTypes maps each known quorix::types::Plane to its constant. It falls through the switch to an unconditional QX_ASSERT_WARN and then returns Invalid. Nothing bounds how often that line is written, and the input comes from the network. I want to guard the assert with the same LogRateLimiter the other network-fed logs are moving to. The check should be against the QtAssert logger at Warn level, so suppressed lines are counted and reported as a summary. The return value must not change: Invalid comes back whether or not the line is admitted.

This is a static function with no owning object, so unlike DeviceLogger or DataMonitoringApplication there is no member limiter or per-device budget to attach. I'll keep a function-local limiter. Any thread may convert a plane, so admit needs a mutex around it. I'll use QBasicMutex, which should be safe as a static. I'll also allocate the limiter and never delete it. Its destructor would probably flush a summary during static teardown, after logging is gone. A test should show that a burst of unknown planes logs a bounded number of warnings and still returns Invalid every time.